When the backup's temporary copy can never be locked, nothing pins down what the backup command does. Someone has to check that it gives up after a bounded number of attempts instead of looping forever. It should report a clear Chinese error saying it could not create a usable temporary file and how many names it tried. It should exit with the failure code, leave no stray temporary in the backup folder, and leave the live database untouched. The test harness today can inject a fault only at a single call, so this failure mode cannot be exercised.

The harness runs a program under strace with one Injection: a system call name, a call number n, and a fault string, by default "signal=SIGKILL". It formats this as "inject=call:fault:when=n". strace reads that as "only the n-th call", so exactly one flock fails. For the backup path that proves little. The program probably retries with a fresh temporary name after a lock failure, and the second flock would succeed. The "never lockable" branch, with its retry limit and message, stays unexercised.

strace's when syntax already supports "n+", meaning from the n-th call onward. So I add a fromNOn boolean to Injection, defaulting to false, and append "+" to the when value when it is set. Because the default keeps the old format, every existing test that builds an Injection keeps its meaning. I considered a separate "when" string field, but a boolean fits the two cases I need and leaves the existing positional initialisers valid. I also update the comment on Injection to describe the new mode.

The new test copies the template into the run folder and creates an empty backups directory. It runs "backup runFolder target" under an injection of flock, n=1, "error=EAGAIN", with fromNOn true. EAGAIN is what a contended non-blocking flock returns, so the program should treat it as "someone holds this, try another name" rather than as a hard error. The test asserts that the injection actually fired and that the exit code is kFailed. It checks that the output contains the message fragment ending in "试过100个名称）", which ties the test to the bound of 100 names. It asserts that the backups directory is empty, with hidden and system entries included, so a dot-prefixed temporary can't slip past. It also asserts that the run folder still holds exactly kProgramFiles and that starting the program on the key still yields the live codes.

One edge case: every flock fails, including any the program may take on the live database before copying. If the backup locks the source first, the failure might surface earlier with a different message. The test would then catch that as a mismatch. I still need to check the backup code to confirm the temporary-file lock is the first flock reached and that the attempt limit really is 100.